The effect style adjust page still treats the colour-chip sliders and the labelled image lists as optional. It probes for their headers and quietly drops those rows when the headers are missing. Those controls now ship as part of the toolkit, so the fallback hides real breakage. A missing header would give a smaller page instead of a build error. The tests mirror this by skipping or shrinking their expectations. I want every style's page to always carry its colour and list rows, and a missing control to fail loudly. The tests should always run in full and check exact row counts.

Right now the page file checks with `__has_include` for SxColorChipSelectionSlider.h and SxLabelImageList.h. It defines OSTRELLE_ADJUST_CHIPS and OSTRELLE_ADJUST_LISTS only when they are found. Each of addColourSlider, the shared list settings, addOverlayList and addBorderList is wrapped in the matching guard. In the `#else` branches, addRow returns nullptr for colourSlider, overlayList and borderList. selectContentNames falls back to `juce::ignoreUnused (style)`. So a build without those headers still compiles, but those rows never appear on the page.

The headers are part of the toolkit now, so the guards have no use. Worse, they make a broken include path look like success. A renamed or moved header makes the build pick the fallback, and the page loses rows with no error. I would rather the compiler complain.

I'm taking the guards out completely rather than turning them into a `#error` or keeping them with a forced define. A hard error would still keep two code paths that nobody builds. I'll include GenericImageList.h, SxColorChipSelectionSlider.h, SxColorPicker.h, SxColorPickerImageList.h, SxLabelColorPicker.h and SxLabelImageList.h directly. I'll drop the `#if` around addColourSlider, the list helpers and the case labels in addRow. addRow keeps its final `return nullptr` after the switch for values the switch does not handle. selectContentNames always sets the selected names, still checking for null overlayList and borderList. Those pointers can stay unset for a style whose table has no list rows, so the null checks matter.

The test file needs the same change. Its HAS_CHIP_ROWS and HAS_LABELLED_LISTS macros go away, along with the GTEST_SKIP in EachStyleStacksItsRowsInTableOrder. The `#if` blocks around the list tests and ColourRowsBindTheStyleColours go as well. It should include the same control headers directly, apart from SxColorPicker.h.

The computed expectedRows in SwitchingStylesRebuildsAndForgetsThePages becomes the fixed counts 7, 9 and 8. Those equal what the old formula gives with both features present: 4+1+2, 5+2+2 and 4+2+2. Pinning them as literals means that losing a row fails the test instead of silently changing what the test expects. The list and colour tests then always run. They check that the lists select the style's file names and show nothing for names the thumbnails lack. They also check that a thumbnail choice renders once without rebuilding the page. And they check that the colour rows bind ageColor and paperAgeColor, with the paper row's tooltip text intact.